Switching the time unit in the corner selector currently does more than change how times read. The diagram keeps a single display unit, and it serves both as the unit that stored values and typed entries are written in and as the unit times are shown in. Choosing another unit to look at therefore touches what values mean and how they are saved. Picking a unit should only change how times are shown. Values should keep the diagram's own unit, and a save should reopen exactly as it was, in the unit it was shown in.

Right now the diagram settings hold one field, displayUnit. The document exposes DisplayUnitFactor(), and the view's transform reports Unit(). Tests set displayUnit to put a diagram in ps or ns. They convert edge times into typed units through DisplayUnitFactor(), as the edit-repaint test does when it shifts an edge by 30 units. The selector test checks that Transform().Unit() follows each OnSelchangeTimeUnit call. So one number carries two meanings. It is the unit values are read and written in, and it is also the unit the view shows. Any switch in the selector shifts both.

I am splitting the unit in two. valueUnit is the unit expressions and typed entries are in, and ValueUnitFactor() replaces DisplayUnitFactor(). shownUnit is what the selector sets and what the transform reports as ShownUnit(). I could keep displayUnit and add only a shown-unit field, but then every reader of displayUnit would stay ambiguous. Renaming both halves forces each caller to say which meaning it wants.

In this file, tests that set up a diagram in one unit set both fields together, so nothing changes in what they test. The selector loop now expects ShownUnit() to equal each chosen unit, while the visible time span stays put within the same tolerances. The edit-repaint test converts through ValueUnitFactor(), because the typed edge time is a value. Other suites move the same way. BuildClockEdgesByHand takes ValueUnitFactor(). The JTAG suite switches only shownUnit and checks that parameter records and relationship values stay unchanged. Tests still need to pin down that a shown-unit switch leaves stored values alone and that a save restores both units. I should also look for any remaining readers of displayUnit elsewhere.